The device simulator still borrows the configurator's own core protocol code for its byte handling. That makes it a poor independent check: if the shared little-endian or checksum helpers were wrong, the simulated unit would make the same mistake and the configurator's tests would still pass. The simulator should stand on its own, with its own small copy of the byte-order and checksum logic. The telemetry, device, GPS and CAN payloads it sends must stay byte-for-byte the same as today, so existing traces and tests remain valid.

Right now the telemetry source includes the core protocol bytes header, pulls in `using namespace rv`, and writes every multi-byte integer field with `le::put16` and `le::put32` at fixed offsets into a QByteArray. Examples are the GPS time, latitude and longitude at offsets 0, 4 and 8, the analogue inputs from offset 20, the odometers at 69 and 73, and the CAN id and data words in `canMessage` and in the 12-byte records of `canBuffer`. The arithmetic that produces the values is fine. The problem is where the encoding comes from.

The simulator exists to stand in for real hardware when the configurator is exercised. If it encodes with the same helpers the configurator decodes with, a byte-order or offset bug in those helpers cancels out and goes unnoticed. The same applies to the block checksum that the virtual unit computes from the core's `blockChecksum`, and to the record types it shares with the core config code. I am cutting those ties throughout the simulator. This file is only the byte-writing part of that work.

I am giving the simulator a small header of its own, wire.h, in the rvsim side, with `wire::set16`/`wire::set32` for in-place writes. The virtual unit also needs `le16`/`le32`-style builders, `get16`, and `blockSum`. I could drop a couple of static helpers into an anonymous namespace in this file, but the virtual unit and the record store need the same primitives. One shared header inside the simulator keeps them in a single place without reaching back into core. Dropping `using namespace rv` also removes any silent name lookup into the core. Before building, I still need to check that nothing else here, such as `kPi`, `kCanIds` or `canData`, came from rv. They are probably local, but that is not confirmed.

The new setters have to behave exactly like the old ones. That means little-endian order, writing at the given offset, and truncating to 16 or 32 bits. Some callers rely on that truncation or on sign reinterpretation: `static_cast<uint16_t>(int16_t(-3))`, `65535 - m_tick` once the tick grows, and `m_tick * 12` going into a 32-bit field. The literal 0xFFFF at offset 61 is the "line broken" marker and must come out as two 0xFF bytes. The floats at 38 and 42 are still copied with `memcpy` in host order, as the comment says, so they are untouched. Every offset plus width must stay inside the fixed buffer sizes: 115 bytes for the device payload, 16 for a CAN message, and 480 for the buffer, which is 40 entries at a 12-byte stride.

Several other things have to move with this. The virtual unit switches to the wire helpers and to the record store's plain byte arrays, and the bench defaults move there as raw offsets. The main program stops including the core .fcg code. The simulator's build target probably also has to stop linking the core library, otherwise a leftover include would still compile and hide a dependency I meant to remove. That build file needs a look.

A test should pin the exact bytes rather than round-trip through any decoder. For a chosen tick, I will check that `gpsPayload` starts with the little-endian encoding of 1767225600 plus that tick, that offsets 61 and 62 are 0xFF 0xFF, and that the field at 51 in `devicePayload` decodes to the little-endian form of 0xFFFD. I will also check that `canBuffer` places `kCanIds[i % 8]` at every 12-byte boundary, and compare the whole output against today's at a few ticks, including large ones where wrapping occurs.